The Dragonball 328 and SZ register-map tests each carry their own copy of the same two loops: one checks that writes to read-only or unmapped bytes change nothing (and that unmapped bytes read as all ones), the other checks that plain registers hold what is written. The copies drift. The 328 read-only table also lists two plain registers, 0xA33 and 0xB12, and skips them inside the loop, so 0xA33 is never really tested. I want both boards to share one implementation of these checks, and every plain register to be tested by an actual write and read-back.

Today `Regs328Map.ReadOnlyAndUnmappedBytes` declares a local `Case` struct (address, size, mapped) and runs its own loop. For each entry it reads a value, writes 0x5A5A5A5A, reads again and expects no change. For entries marked unmapped it also expects every byte to read as ones, and it builds that mask with a size-4 branch so it never shifts by 32. The SZ test has the same struct and the same loop, apart from one skip. Both `PlainRegistersHoldWhatIsWritten` tests repeat a second loop over `Register` entries that writes a value and expects to read it back, with a hex `SCOPED_TRACE` on the address.

The 328 copy has diverged. Its case table ends with `kRegs + 0xA33` and `kRegs + 0xB14 - 2`, both marked mapped. Inside the loop an address check reads them and then `continue`s before the write, and the comment calls them "plain registers, only checked to be mapped". But the read asserts nothing, so those entries do no work in a test about registers that ignore writes. 0xB12 is already in the plain-register table with 0x0042, so it is covered. 0xA33 is not covered anywhere.

I'll move both loops into a shared header, `RegisterMapChecks.h`. It will hold a `GuardedRegister` entry type with the same three fields and two helpers, `ExpectWritesChangeNothing` and `ExpectRegistersHoldWhatIsWritten`, that take a board and a case array. An alternative is to keep the address-based skip and carry it into the shared helper, but that would put one board's exception into code meant for every board. The better fix is to stop listing plain registers as guarded. So 0xA33 moves into the plain-register table with value 0x24, the two entries leave the guarded table, and the skip goes away. I'll also note on 0xB12 that it is the last register of the block, since the old `0xB14 - 2` spelling was hinting at that.

The helpers must keep the existing behaviour exactly. That means the same 0x5A5A5A5A pattern, the before-and-after comparison, the all-ones check only for unmapped entries, a mask that still avoids a 32-bit shift for size 4, and the hex address trace on each case so a failure still names the register. The helpers need to be templated on the board, or take a common base, so they accept both `Board328` and `SZUnitBoard`. They also need to accept the existing `Register` type for the plain-register tables. Where `Register` is defined today still needs a look, because it may have to move into the new header. Both test files gain the include, and the SZ file's two loops switch over as well.

The test content stays the same apart from the 328 tables. The guarded table should now contain only registers that really ignore writes, and 0xA33 should be checked by writing 0x24 and reading 0x24 back. Unmapped entries such as the port A pull-up, PDSEL and the missing NIPR should still read as all ones. The SZ expectations should pass unchanged through the shared helpers.